When the interactive program is ended by SIGTERM, SIGINT or SIGHUP (for example when the user logs out), it does not store what a normal Quit stores. Settings changed during the session, such as the language picked in the options dialog, and the type list are lost. Batch runs already handle these signals cleanly. The interactive window should handle them too: it should end its run the way Quit does, store the settings and the type list, and exit with status 0. A window that is stuck should not hold the process up without limit.

Today only RunBatch sets up the signal relay. It builds a CBatchSignalRelay whose callback cancels the batch job, and it passes that relay to m_oSignalHandOff, so a signal that arrived before that point is still delivered. The interactive branch of Main never does this. In OnSignalExit, the `!m_bBatch || signal == SIGABRT` branch just ends the help viewers and hands over to the base class. So a terminating signal kills the interactive process without the GUI event loop ever ending. The settings store, which is written when the loop ends, is never written, and the type list is not stored either.

I want to reuse the existing relay rather than write a second mechanism. I'll move the relay creation and the hand-off into a StartSignalRelay(onSignal) helper. RunBatch will call it with the job-cancel callback, after the batch window exists, because the callback looks the window up through m_pMainWindow. Main will call it after creating CMainFrame, with a callback that calls exit(0) on the GUI thread, the same way Quit ends the loop. OnSignalExit then needs separate branches. SIGABRT keeps its immediate path. For the non-batch case it first calls m_oSignalHandOff.AwaitRunEnd(kSignalEndWait), so the signal thread waits, with a bound, for run() to return. Then it ends the viewers and the base class ends the process. That exit step skips the destructor, which is probably where the type list is normally saved. So after run() returns, Main checks WasSignalled() and calls SaveDefinitions() itself. AwaitRunEnd and the bound constant still need a look to confirm they behave as I expect for the interactive case. The header comment should mention SIGHUP and explain the interactive behaviour.

A test should start the program with a display and change a setting through the options dialog. It should first check that nothing is stored yet. Then, for SIGTERM and SIGHUP, it should send the signal and check that the process exits with status 0 and that the settings now contain the locale.